The console's disc-speed prompt decides on its own that "33" means exactly one hundred thirds of a revolution per minute, while "45" is written in plainly. That speed knowledge should live in one shared place, so every caller gets the same exact value.

Right now askDiscParameters handles the two answers in separate branches. For "33" it stores stored(100.0L / 3.0L), pulling in dsp/extended.hpp just for that. For "45" it assigns 45.0 directly. Any other answer shows kSpeedText under kErrorTitle and asks again. The rule that a nominal 33 really means 33⅓ is therefore buried in the prompt code. Other code that builds DiscParameters for a 33 speed would have to repeat that rule, though the benchmark's kTypical uses 45.0 and does not. This is the same kind of duplication I am removing for thread counts, where the local helpers give way to defaultThreadCount.

I am folding both answers into one branch. It passes the nominal 33.0 or 45.0 to revolutionsPerMinuteFor, which needs to be available through headers already included here, probably the groove geometry one. After that the prompt no longer needs extended.hpp. Typed answers outside "33" and "45" still hit the error and loop. A test should check that the helper turns 33 into exactly the same stored value as stored(100.0L / 3.0L), not 33.0. It should also check that 45 still gives 45.0.